The header and the other sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several long expressions and initializers are wrapped by hand in inconsistent ways. The code should be brought into line with the formatter's output so that future changes show no unrelated formatting noise. Behaviour must not change.

In this header, `<map>` sits between `<array>` and `<cstdint>`, which breaks the alphabetical include order the formatter enforces. The `Spans` initializer is also wrapped by hand into rows of eight and seven values, and the formatter would lay it out differently. In the related sources I see the same drift: the `microsAt` return is split over lines, the `ring_` packing expression wraps at an odd spot, a `QStringLiteral` chain in `durationText` runs past the column limit, and the VCD test header string is indented unusually. I'll run the formatter over each file instead of hand-editing, so the result matches what it would produce and stays stable.

Nothing semantic should move. `Spans` has to keep exactly the same 15 values in the same order, because `DefaultZoom = 6` indexes into it. Only `<map>`'s position in the include list changes. The existing tests, including the VCD round-trip through sigrok-cli, should still pass unchanged, and that is the check that nothing but whitespace and ordering changed.